The screenshot tool builds its dark desktop palette inside its own source file, so other Qt test or helper code that wants to render under the same dark theme has to copy the colour setup. We want one shared definition of the dark desktop palette that the screenshot tool and other test code use, so dark-mode rendering stays consistent everywhere it is exercised.

Right now this file defines a free function DarkPalette() that builds a QPalette: Window, Button, AlternateBase and ToolTipBase get (53,53,53), Base gets (35,35,35), the text roles get (238,238,236), and Highlight is (42,130,218). main() applies it only when argv[2] is "dark", after forcing the Fusion style before the QApplication is constructed. Because the function lives here, any other test that wants the same look either copies it or drifts from it. I want a single source of truth, so I'll move the function into a shared header, desktop_reading.h, under the nq::qttest namespace, and have main() call nq::qttest::DarkPalette(). The style-then-app-then-palette ordering here stays as it is.

The moved function needs to keep exactly the same roles and colours so the dark screenshots don't change. The header needs its own QPalette/QColor includes instead of relying on whatever this file pulls in. If it's header-only the function has to be inline, or I should pair it with a source file and update the build so both this tool and the other consumers link it. A check worth pinning down is that a few roles (Window, Base, Text, Highlight) return the expected colours.